The end-to-end device tests do not cover two situations where a read can go wrong. In the first, the operator opens the "Objects num." file dialog while a read is waiting for an acknowledge, and the dialog stays open long enough that the command is given up. In the second, the device goes mute and deaf in the middle of a command, and the operator then stops and starts a new read. We want tests showing that the interrupted read still completes by itself and leaves memory and the display correct, and that the new read shows only the new objects.

The fixture already starts the device simulator, connects, reads ranges and waits for idle. The nearby test about a device falling silent mid-object exercises one kind of stall, but none of the tests holds the event loop inside a modal dialog. That matters because a dialog that runs its own nested loop keeps serial events flowing while the user waits. At 1200 bit/s the simulator gives up a command left unanswered for 500 ms. So I hold a dialog open for 2000 ms at a known point: when state() shows CurrentObject is 10 and ReadStep is 3, after the high address byte is sent. I do this by pointing dialogs.whileFileOpen at a QEventLoop that a QTimer quits. That needs QEventLoop and QTimer. Clicking the button also needs QPushButton.

The first test clicks Command1 and asserts that exactly one file dialog opened. It then waits for idle and checks several things: the display equals lines(1, 30), DeviceMemory for 1 through 30 matches memory, expectOnlyWritten({}) holds, and the simulator's stderr reports "commands given up 1". That last check proves the stall really reached the device's timeout rather than finishing in time. It would be weaker to stub out the dialog without a nested loop, because then no events would be processed during the wait.

The second test starts the simulator with --fast, --pause-after 5 and --pause-ms 800, so the device pauses after the first read command's acknowledge. Once ReadStep reaches 3, I switch Option2[2] on and read 20 to 22. The display must then be exactly lines(20, 22), with no leftover objects from the abandoned 1 to 10 range. The exact equality check is what catches stale replies being attributed to the new read.